When a zoom other than true scale or Fit is chosen, the bowl is placed beside the tally columns. A fill that widens a column then shifts the plan under the pointer. Any chosen zoom should keep the bowl centred in the window, as true scale does. Only Fit should use the free room beside the columns.

Today SpanAcross returns the whole window width only when the request is not fit and the zoom is exactly 1.0. Every other zoom gets FreeWidth, the part the tally columns leave free. That free width depends on the column rectangles, so a fill that widens a column moves the middle of the span. The plan then jumps sideways under the pointer at any zoom except true scale. The rule I want is simpler. Fit measures and centres in the free room, since it has to fit the whole bowl beside the columns. Every chosen zoom centres in the full window, the way true scale always stood.

The zoom argument of SpanAcross becomes unused, so I drop it and update both callers: PlaceDesign and ZoomAbout. ZoomAbout computes its scroll against Middle(across), so both callers have to agree, or zooming about a point would drift. The header comment on PlaceDesign needs to state the new rule. A test should hold a zoom such as 2.0, widen one tally column, and check that the placement's centre does not move. It should also check that Fit still centres in the free width.